When a run ends, stopping the loader waits for every sound decode still running on its workers. A large FLAC or Opus header walk, or seconds of resampling, stalls shutdown. The end of a run should not wait on decodes nobody wants anymore. Work already running should give up quickly, and a dropped decode must not be cached or reported as a bad sound.

Today stopSoundPlayers only sets g_players_stopped, and the loader's stop then joins workers that may be deep in prepare. That could be flac_seconds_held scanning every byte, opus_seconds_held walking pages, or a long decode and resample. A sound_task that finishes just marks itself made, and taskReady treats a missing result as "handed back unrun" and returns. I will add a process-wide flag in the platform audio header, which any thread can read. I make it a relaxed atomic, since it only needs to be noticed eventually. stopSoundPlayers sets it, and resetSounds and audio_open clear it. The header walks check it every 64 KiB of bytes or every 1024 pages, and prepare checks it before make. A run that gives up returns no player and leaves the refusal empty.

The refusal matters. If giving up looked like a refusal, the sound would be cached as bad. So sound_task treats a given-up run as not made and drops the player and effect. taskReady then loads the file again, because sounds keep playing. The test should check that an abandoned preparation, such as a slow 8 kHz FLAC or a stream, returns neither a player nor a refusal. It should also check that the same bytes play again once the flag is cleared.